The editor and the main viewer each report messages to the user in their own way. The editor goes through reportMessage and a message hook declared beside its file choosers. The viewer uses ShowReport from a separate report header. That means two hook types and two calling conventions, and tests have to drive both. Messages should have one shared path that both programs and their tests use. The editor's prompts header should keep only the file choosers.

Today the editor's prompts header declares MessageHook, reportMessage and setMessageHook alongside the file-chooser hook. The default reportMessage builds a QMessageBox titled after the parent window. It puts the detail in the informative text and defaults to No or Save when those buttons are present. The viewer has its own ShowReport and SetReportHook, whose hook takes an icon rather than buttons and returns nothing. I want a single ShowMessage with a single SetMessageHook in qtcommon/message.h. Its hook takes the text plus a MessageOptions carrying detail, buttons and icon, and returns a button. One options struct is better than extending either old signature, because callers on each side need different fields. From this header I drop the message declarations and the QMessageBox include, and I reword the comments so the save chooser says overwrite confirmation goes through ShowMessage. The default-button behaviour probably needs to move into ShowMessage; I still have to check that.

Every caller changes. The editor passes the detail before the buttons, and the yes/no prompts pass an empty detail. The screenshot mode in CTessikApp now prints to stderr through the new hook. The editor test fixture and the viewer's ReportRecorder switch to SetMessageHook, and the recorder now returns Ok. Tests should confirm that overwrite and save-anyway prompts still honour Yes and No, and that details still reach the hook.